Sample runs and benchmarks cannot exercise the belt-drive method yet. Today, choosing the belt drive makes a run report no variants, because its selection is still missing. Now that the belt selection is coming, tests and the size-twelve benchmark need a simple way to set up a sample unit with a belt drive and a chosen wheel, on both circuits, so the belt path is covered.

The sample-unit helpers build wizard and two-tier models with flows and pressures, but nothing puts a model into the belt-drive state. As I read it, that state has three parts. Combo2 must offer the fourth entry, index 3, which the settings key enables. Combo1 must list the wheel and have it selected. And FanChart must have loaded that wheel's chart for each circuit. I plan to resize Combo2.List to 4 rather than fill in real labels, because only the index matters here. Then I loop CurSide over 0 and 1, call FanChart each time, and set CurSide back to 0 at the end so later code starts from the first circuit.

Loading the chart for circuit 1 on a single-tier unit is probably harmless, but I should check that. A test should run the wheel 630Z on both unit types. It should expect FanDes 4, FanMark 630Z and a non-empty motor name. The two-tier case asks 350 Pa so circuit 0's motor keeps a reserve. The benchmark gains a third case, argument 3.